When `--warc` is given a path that cannot be resolved, for example one far too long, murel still creates the export root folder and removes the legacy memo before it refuses the archive. A run that ends with status 3 over a bad archive path should leave the disk untouched, as a bad export root already does. Path problems should all be caught before any work begins. The progress line and the end summary should also follow the entries the same way the error boxes do, instead of being wired into the run driver by hand.

Today `RunMurel` does nearly everything itself. It parses the tail, loads the rules and builds the `BoxReporter`, then resolves the export root through `ResolveExportRoot`. After that it creates the root folder and removes `kLegacyMemoName`. Only later, inside the archive block, does it call `platform.FullPath` on `settings.warcPath`, and it overwrites `warcPath` with the full form only when that succeeds. So one field holds the typed text first and the resolved path afterwards. A warc path that fails `FullPath` is noticed only after the folder exists. The error box shows `settings.warcPath`, which at that point still holds the typed text.

My fix is to resolve every path up front. A resolution step fills in the export root, the archive's full path and whether the rules were found, and reports what it could not resolve. It returns the export root first and the archive second. `RunMurel` maps the root case to `kErrExportRoot` with `kExitBadArguments`, and the archive case to `kErrWarc` with `kExitNoListing`, the status a failed archive already gives. To keep the typed text and the resolved path apart, the parser writes `warcText` and resolution fills `warcPath`. The messages quote `warcText`, so the user sees what they typed. The parser, its header comment and the command-line test cases all rename the field. `rulesFound` moves into the settings too, because the tail of the run reads it as `settings.rulesFound` when failures occur. Whether the resolution step loads the rules itself still needs a check.

With resolution done, everything from `CreateFolder` onward becomes `RunExport`, which takes the settings by const reference. Nothing mutates them mid-run any more. `RunExport` still calls `BeginArchive` on the resolved path and still reports `kErrWarc` with `kExitNoListing` when beginning fails. That covers a folder that does not exist, which resolution cannot catch.

The second part is `ExportCache`. At present it builds a `WriterPool`, hooks `OnSettled` to `progress.Update`, loops over `reader->Next` calling `ExportEntry`, then calls `progress.Finish` with `PassedOver()` and the display path. That loop belongs with the export, not the driver. I could keep it and just move it, but the driver would still be threading progress through by hand. Instead `Progress` becomes a `Reporter`. It takes the total in `Begun`, redraws in `Settled` and prints the summary in `Ended`. It gets the shown export folder in its constructor, so `Ended` needs nothing more. A `Reporters` fan-out holds the boxes and the progress, and `ExportEntries` from the cache-export header drives them. The counts handed over already include passed-over entries as seen and without a body, so `passedOver` drops out of `Progress`'s interface. `ExportCounts` moves next to `Reporter`, and the defaults do nothing, so `BoxReporter` can keep overriding only `CopyFailed`. The old `ResolveExportRoot` leaves this file. I still need to confirm its bounds, `kFullPathLimit` and `kMaxExportRootLength`, survive in the resolver.

For edge cases, `BoxReporter` is now built after resolution rather than before. It takes the settings for language and quiet, which parsing already set, so that should be harmless. A root that cannot be resolved still wins over a bad archive. A run with no `--warc` must resolve to an empty `warcPath`, so the `empty()` check still skips the archive.

The test should cover three things. First, an archive in a missing folder ends with status 3 and shows one box naming the typed path, and `urls.txt` keeps its earlier contents with nothing exported under `C:\out`. Second, a too-long warc path with `-nm` ends with status 3 without creating the new root folder. Third, a valid `--warc` still ends with status 0 and writes a file containing `WARC/1.1`.